A firmware upgrade sends the device into its boot loader before anyone checks whether the image file can be used at all. A bad image (not a regular file, too short, too large for the loader) can leave the device stuck in boot mode. Also, when flashing succeeds but the receiver's chip fails to get its preserved block back, the caller just sees a generic failure, or even success, and never learns the loader's actual explanation.

Right now `sequence` in the upgrade code checks only that the model ID is a plain path component and that the firmware file exists. Then it calls `ctx.dm.UpgradeFireware` to switch the device into its loader, and calls it again to flash. That flash call returns only a bool, which becomes `kErrUpgradeFailed`. So an unusable image is found only after the device is already in boot mode. I want a boot-loader-side check of the image file before the device is told anything. If the image is bad, the sequence returns a new error text and the device keeps running. The check belongs before the "already in boot loader" branch too, so both paths reject bad images identically.

For the flash itself I'm switching both flashing calls to an outcome-returning call. Its `written` flag maps to `kErrUpgradeFailed`. A non-empty `notRestored` text is returned as the status message verbatim. The header comment has to describe both behaviours. Tests should pin four things: a bad image fails with `kErrFirmwareImage` and the device is never switched, a failed write still maps to `kErrUpgradeFailed`, a non-empty `notRestored` surfaces its own text, and a clean run returns Ok.